The web build still drives the game its own way. It keeps a private session and recorder, maps turn phases to page modes, and takes commands as bare numbers 0 to 6. The desktop and headless front ends now play through the shared conductor, so the page drifts from them in what a turn offers and how it is described. The page should play through that same conductor. Its answers should carry the turn's description, and commands should be named by the keys the description gives. Choosing a target, backing out and dismissing a won or lost game should follow the same rules everywhere.

Today WebGame owns a GameSession, a GameRecorder and a shadow GameState. That shadow exists only because ShowList, which is a TurnHost, is built before the session it shows. The worker calls Command with an integer kind: 0 to 3 are the domestic commands, 4 is a move, 5 a war and 6 a rest. The .cpp translates TurnPhase into the page's numeric modes through PageMode, and the page invents its own choosing modes 3 and 4 on top. The save is written to a fixed path, kSavePath, under /tmp. So the rules of what a turn offers live in two places: the shared conductor, and the page's PageMode and JavaScript. The desktop and headless sides have now moved onto GameConductor with a ConductorListener, and the web side is the one left behind.

I want WebGame to hold a GameConductor and privately be its ConductorListener. ShowList stops being a TurnHost and becomes a plain writer that the listener calls. TurnBegan, Say, Tell and ShowBattle turn into shows. BattleMarked and TurnReached only update the marks the figures carry, so ShowList gains MarkBattle and Shown setters. ShowList can then hold a const GameState reference, because it no longer plays anything. One alternative is to wrap the conductor inside the old TurnHost. I reject that because it keeps the duplicate phase mapping alive, and the point is that the description, not the page, says what the turn allows.

Every show now carries the description, but only when it is news. ShowList remembers the sequence of the description it last wrote and writes a new one when the sequence differs. Otherwise a long computer turn would repeat the same description in every message and battle step. Current() re-describes when the stage or status has moved without a change being told. That happens on this thread during the computer's turns, or after a status is said, and without it a show could carry a stale turn.

Commands come in by key. CommandOfKey looks the key up among kTurnCommands through TurnCommandKey and refuses anything that is not one character long. Choose starts picking a target for a move (M) or a war (W), and any other key takes the choice back, so the page no longer needs modes of its own. PutEndAway dismisses a won or lost game through the conductor. The constructor takes a scratch directory, defaulting to "/tmp", so the save path is no longer fixed. Loading follows the desktop's handling of files beside the save (save_companions). The chronicle cannot be read into the story until the world exists, so I keep its text, the told count and any reason for setting it aside. Those are used in WorldReplaced and then in the answer. m_replayCursor goes, since the conductor probably owns replay and the save cursor now; I still need to confirm that in its header.

Some edge cases need care. During a replay ShowList is quiet and writes nothing, and it needs a Quiet accessor so the listener can respect that. ClearMarks still runs when a game begins. A difficulty out of range on load now counts as none, and the header comment should say so. A record or chronicle from another game is still set aside. velcor.js has to change with this. It must read "description", send keys instead of kinds, call Choose and PutEndAway, and drop its own modes 3 and 4. Those are probably the places it checks the old phase numbers, and I still need to look.

Tests should pin down several things. Each command key reaches the right command. An unknown or multi-character key gives an error. Choose with M or W and then another key returns the turn unchanged. A description appears in the shows exactly when its sequence changes, and nothing is written while quiet. A load with a bad difficulty or a foreign chronicle reports the set-aside reason. A save round-trips through a scratch directory other than /tmp.